Any local user can open many connections to the daemon's RPC socket, and each one may send request strings up to the wire limit. Every connection thread parses its own at many times the string's size, so the daemon's memory grows with the number of connections, and the allocator keeps the freed heap per thread afterwards. I want the total held by large request strings bounded across the whole server. A request that cannot fit should wait, within its request time limit, then have only its connection ended. Stopping the server must not hang on waiting requests.

Today each connection gets its own thread, a WireCheckingProtocol built from kWireLimits, and a ConnectionGuard around the generated processor. The guard turns any exception except Thrift's own into the end of that one connection. The wire check bounds each single string, but nothing bounds them together. If many clients each send a string at the limit, the daemon holds all of them at once, plus the parse trees handled from them, which the header puts at about 40 times the string's size. Even after the calls end, glibc keeps that heap in the arena of each thread that did the parsing. With many threads this adds up to a large amount of memory the process keeps.

I want one RequestBudget for the server, with a capacity and a size below which strings are not counted. The limits come in through a RequestBudgetLimits argument that defaults to kServiceRequestBudget. The protocol already sees each string's length before reading its body, so that is where the admission belongs. I pass the factory a callback, built by admitInto, that calls budget.take with the string's size and a deadline. The deadline is the time the message began plus limits.request, so a request's waiting for room shares the same time limit its bytes already have. If take fails, the callback throws a TTransportException with TIMED_OUT. Thrift's connection loop already handles that by ending the connection, so no new error path is needed. I considered refusing at once when the budget is full, but that would fail honest clients whenever a few large calls happen to overlap. Waiting within the request's own time is the better behaviour.

The room has to be given back once the call has been handled, not when the string is parsed, because the handler still holds the data. ConnectionGuard::process is the natural place. A small RAII object, GiveBackAtEnd, calls budget.giveBack in its destructor, so the room returns on success, on a Thrift exception and on any other exception alike. When giveBack reports that something was actually returned, I call malloc_trim(0) so the arena's memory goes back to the system. Calling it only then keeps small calls from paying for a trim.

Order matters in Server. The budget must be constructed before the processor and the protocol factory, which take a reference to it, so it is declared first among the members. In stop, I close the budget before stopping the threaded server, so any connection blocked in take wakes and ends instead of holding up the join and waitUntilAllEnded.

Alongside this, the protocol now checks the size before asking for admission and records messageBegan_ in readMessageBegin. The method name gets its own small limit as well, since an unknown name is echoed whole in Thrift's answer. Small strings, up to freeBytes, probably never touch the budget, so ordinary calls keep going even when it is full.

Tests should pin down the following. Oversized lengths, including a 1 MiB method name, are refused well within half the request limit rather than waiting, and other connections are still served. Several concurrent large strings beyond the capacity wait and then proceed as room returns. A string that cannot get room before its deadline ends only its own connection. Waiting should not burn CPU, which a process CPU-time measurement can check. Stopping the server while requests wait for room should return promptly.